The Groups, General Ranking and Top Scorers buttons on the tournament screen do nothing when clicked. Users should be able to open the groups view, the overall ranking and the scorers ranking from these buttons, the same way the existing controls already work.

In FormCreate the form wires cFases and bSair to handlers through RunHandler, but bGrupos, bRankingGeral and bRankingArtilheiros get no connection, so clicking them has no effect. I plan to connect each button's clicked signal to its own handler: bGruposClick, bRankingGeralClick and bRankingArtilheirosClick. Each goes through RunHandler inside a lambda, exactly like bSair. That keeps error handling the same for every button and avoids a separate slot mechanism.

The handlers need declarations in the header. The application object that already holds FormArtilheiros also needs instances of the forms they probably open, FormGrupos and FormRanking, along with the includes for the ranking headers. The handler bodies still need writing, and I should check how each form gets shown or refreshed. A test should confirm that each click opens the right form. It should also confirm that an exception inside a handler is reported through RunHandler and does not crash the app.